The translations test suite still checks the sound mixer's cue descriptions, but the mixer is dropping its translated per-cue descriptions. The suite should no longer depend on that code, so it keeps building and only covers text that users still see, while the other translation checks keep working.

The test file includes CueDescriptions.h and declares a cueDescriptionsForTheMixer slot. That slot checks that cueDescription(Cue::HighScore) reads "New high score" in English. It then switches to the kPseudo translation, walks every entry in kCues, and expects each description to be pseudo-translated. At the end it switches back with Translation::use(QString()). Because the cue descriptions are going away, this test would either fail to compile or keep alive code that has no other purpose. I am removing the include, the slot declaration and its body together. A half-removed slot would leave QTest with a declared but undefined function.

I could have kept a reduced version of the test. But a test of text nothing shows only pins dead strings. If the descriptions turn out to live somewhere else, their pseudo-locale coverage should move with them, which still needs a look. The remaining slots, including everyTextTranslatedAndFitting and messagesWordedWithTheirNumbers, stay as they are. Dropping the test removes one pseudo-locale switch and its reset, so one fewer test runs in a changed language state. The build files probably also need a look for any leftover CueDescriptions sources linked into this test.